The terminal endpoint lets cross-origin requests and plain GETs that are not WebSocket handshakes take a session slot, and when slots run out they even write an audit line. Such requests should be turned away first, with nothing recorded and no slot used.

Right now ExecTerminal calls sessions_.TryAcquire before anything else. When no slot is free, it calls sessions_.Deny with kSlotsExhausted and returns 429. Only after that does it check http::SameOrigin. As a result, a page of another site that arrives while the limit is reached leaves a Deny entry in the audit log, which the comment says must never happen. A cross-origin request that does get a slot still holds it briefly before the 403. A plain GET with no upgrade is not rejected at all at this point.

My fix is to run both cheap request-shape checks ahead of the slot. SameOrigin fails with 403, and a missing handshake fails with 400 "websocket handshake required". The "slot first so the limit holds" reasoning still applies to everything after the checks, and rejecting these two cases early touches no shared state. I still need to confirm that http::IsHandshake exists and checks the upgrade headers properly, and add it if it does not.

Tests should cover three cases:
- A cross-origin request with the slots exhausted gets 403 and produces no Deny line.
- A non-handshake same-origin GET gets 400 without taking a slot.
- A valid same-origin handshake still gets 429 and a Deny line once the limit is reached.